When help is chosen and no browser or opener is installed, nothing happens: no page opens and no message appears. The user should instead be told that the help could not be opened and where the help file lies, so they can open it by hand.

Right now ShowOnlineHelp finds the page with FindHelpFile, reports kHelpMissing if there is none, and otherwise calls OpenDocument, which returns nothing. OpenDocument hands the target to WindowPort::OpenWithDesktop, also void, and the Qt port discards the result of QDesktopServices::openUrl or the injected openUrl. So a failure to open the page is lost at every layer, and the click seems dead. I make OpenWithDesktop and OpenDocument return bool and pass the opener's result straight up; the base port keeps returning true, so ports that open nothing stay silent.

In ShowOnlineHelp, a false result shows an information message that names the page. The text goes in its own declared function, HelpNotOpenedText, so a test can compare it without a real dialog. Other callers of OpenDocument, such as OpenWebSite, probably keep ignoring the result; I still need to check them and every override of OpenWithDesktop. A test should use a fake port that returns false and check that the message holds the full path, and a fake that returns true and check that no message appears.